The arithmetic that turns a column count into a number of blocks is written out separately in BlockCount and BlockAt, and so is the number of blocks in one curl. If one copy changes, the total count and the index decoding could disagree. I want one definition of each that both places use.

Today BlockCount computes strongBlocks and drawBlocks with the rounding-up division by BlockColumns. It multiplies StrongRowCount and TestGrid.DrawRows() by those values and then by CurlCount. BlockAt repeats the same ceiling division. It also builds its own blocksPerCurl and uses it to split an index into a curl and a remainder. BlockAt only decodes indices in 0..BlockCount()-1 correctly if the two per-curl figures are identical. Nothing enforces that, so a change to the strong-row or draw-row layout in one place would silently break the dealing of blocks.

I'll move the ceiling division and the per-curl total into small constexpr helpers in the header, next to BlockCount. BlockCount and BlockAt both call them. I'm choosing shared constexpr functions over a local lambda or a macro because BlockAt can keep its strongBlocks and drawBlocks as constexpr locals, and everything still folds at compile time. No values change.

A test should walk every index below BlockCount() and check three things. Each decoded curl is less than CurlCount. Each decoded row and column range stays within the grid. Every cell is covered exactly once, even when the column counts are not multiples of BlockColumns.